The questionnaire report test fixture has its own copy of the setup that every report test needs. That setup fixes the clock and the Russian locale, adds an insurer workplace plus a fund workplace (smo 0) to the database, provisions the program folder, and provides a prompts object that records errors and answers Yes. The same boilerplate is repeated across report tests, form tests and benchmarks, so the copies drift apart. The questionnaire fixture should keep only what is specific to questionnaires and reuse the shared report fixture for everything else, with behaviour unchanged.

Right now QuestReportsFixture derives straight from ::testing::Test. Its SetUp sets the clock to 15 March 2025 10:00, sets the default locale to Russian/Russia, adds a workplace into guid, and inserts a fund row into sets with GUID fundGuid, SMO 0 and SMO_ID 0. It then calls ProvisionProgramFolder. TearDown resets the locale to C. The fixture also declares a QuestPrompts class that records asked questions and errors, and it owns the db, guid, fundGuid and prompts members. None of this is about questionnaires. It is the generic report environment, and other report tests probably need exactly the same setup.

My plan is to derive the fixture from ReportFixture<> in support/ReportFixture.h. The fixture then keeps only addQuestion, the questionnaire helpers and the report-running helper, which still uses NullProgress and BuildQuestionnaireReport. Those helpers reach db, guid, fundGuid and prompts, so the base fixture must expose protected members with exactly those names and semantics. That includes prompts.errors and prompts.asked for the assertions. I need to check this in ReportFixture before relying on it.

The template argument probably lets some fixtures pick a different prompts type. Here the default has to behave like QuestPrompts. The includes for ProgramFolder, sDate, ReportPrompts, TestEnv, QLocale and gtest can go, because the base brings them. The same consolidation is happening in the form tests, with prepareInsurer, keepOneFacility and showMain, and in the benchmarks, with shared timing, SilentPrompts and AllWorkplaces. The existing questionnaire tests must pass unchanged. That would confirm the base reproduces the clock, the locale, both workplaces and the locale reset in TearDown.